The screenshot helper only ever captures the main window, so there is no way to get an image of the secondary dialogs: tactics, player conditionals, about, auction bid and name entry, season length. Those dialogs are where layout problems show up, such as long notes in the conditionals dialog running past the window edge, and right now checking them means opening each one by hand. I want the helper to take the name of a dialog on the command line, open that dialog on its own, and save the usual PNG with the dialog on screen, then exit cleanly.

Today the helper parses options for the line-up, page, size and output path, plus a value-less `script` option described as selecting a sample line-up. After 1500 ms a single-shot timer grabs the primary screen, saves it to `out`, and calls `QApplication::quit()`. That quit is the real obstacle. Once a modal dialog is running its own `exec()` loop, `quit()` only asks the application's loop to end, so the process sits there with the dialog open. I'll use `std::_Exit(0)` right after the save. Skipping normal teardown is fine for a throwaway capture process, and it ends the run whether or not a nested loop is active.

To open a dialog I'll swap the `script` option for one that takes a value. I still need to check whether anything else passes `script` before I drop it. Each dialog gets opened the way a user would open it, through the real widgets and slots on `form`, on a 100 ms single-shot so it happens after the event loop starts and before the grab. Tactics goes through `MatchTacBtnWithColor1`'s click. About and season go through their actions. Conditionals selects row 18 in the `ColConditionals` column of the roster grid and then calls `openPlayerConditionals`. Bid and name both switch to the auction sheet, pick column 1 or 2 in row 1, and call `AuctionStringGridMouseUp` with a fixed point. That point has to land where the handler expects, so I need to check it against the handler. Row 18 has to exist in whatever line-up gets loaded. An unknown value should open nothing and just grab the main window.

Going through the real UI, rather than building each dialog directly, is what makes the images trustworthy for the layout fixes that go with this: a smaller shared dialog font in `styleDialog`, and word-wrapped notes in the conditionals form. A check should confirm that every name produces a PNG with that dialog visible and that the process exits instead of hanging.